When an organisation card is saved, masked fields seem to keep the blanks of their input masks. The file then depends on how the card was filled in, and opening a saved card and saving it again may not give the same bytes. The same card should always give the same file, holding only the typed values.

The values the window keeps for the organisation blocks probably come straight from the masked editors, blanks and all. An empty masked code reads as a run of spaces. A card typed by hand, one reopened from a file, and one where a block was only visited can then store different text for the same data. The fix belongs where the blocks take their values: store what was typed, with the mask's blanks stripped. Trimming at save time would be worse, because the in-memory record would still disagree with the file. So the existing check on edCod, which compares `records[2].code` with the field's raw text, has to compare with the stripped value instead.

The test should pin this down across block switches in RadioGroup1. It should cover a code entered in one block and a city typed with non-Latin letters. It should also cover a block visited and left empty, and focus sent back to edCod before switching again. The saved bytes must hold the typed city with nothing padded between the backslash separators after 2781. Opening that file and saving it again must give the identical byte array.